The tests for the booking-record line parser and formatter leave gaps. Parsing is only ever tried on a line that is the entire byte array, so a parser that peeks past the end of its view into the next line would still pass. Torn records from a crash are sampled at only a few cut points. Formatting is checked for refusals in the text but not in the key. I want the tests to fix the contract firmly: exactly which lines count as a booking or a clearing, and exactly which bytes get appended or refused. A torn or bad line must never be taken as a clearing.

Today parse_data feeds BookingRecord::parse a QByteArray that is the whole line, and parse reads the key and text back. Accepted cases include quoted, bare and trimmed fields, and there are a handful of rejections. For torn records the only checks are a cut after the comma, a cut inside the text, and zeros after the comma. format checks the exact bytes for two bookings and one clearing. It refuses a quote, a line feed, and text with no CP932 form. It then parses the output back, minus the CRLF, and compares the key.

The main hole is the view boundary. In real use the reader probably hands parse a slice of a larger buffer, with more of the file after it. A test that passes the line as its own array cannot tell whether parse stops at the view's end. So in parse I will put the line in front of a tail that looks hostile: a blank, a quote, CRLF, and then a valid record. Only the first line.size() bytes go in as a QByteArrayView. If parse ever reads past its view, the stray quote or the next record changes the answer and the test fails.

Torn records deserve full coverage rather than samples, because a clearing is just a key with empty quotes. A cut in the wrong place could look like one. I will take one whole record whose text holds CP932 lead and trail bytes and generate a row for every cut from 0 up to one short of its length. Each cut also gets a second row with three zero bytes after it. Every one of these must be rejected. The cut at 0 also covers the empty line. I will add some malformed shapes as well. These are a quote inside the key, a key whose comma is missing between two quoted fields, and an empty bare key. An empty quoted key with an empty text is still accepted, and the test records that. The booking row's text now holds a comma inside the quotes, so that case stays covered.

To keep rows compact, each row will carry a QByteArrayList of the expected key and text, and an empty list will mean "no record". That is safe here because an accepted record always yields two fields. With this, the separate bool and two byte-array columns can go.

On the format side, I want refusals for the key as well as the text: a quote in the key, and a key with no CP932 form. A carriage return in the text is also refused, alongside the line feed. Comparing value_or(QByteArray()) against the expected bytes handles both outcomes in one line, since an empty expectation means refusal. I will drop the parse-back step. The exact bytes are pinned, and the replay tests probably build their lines through format anyway, as their record helper does. I will also move the slot bodies inline in the class to match the replay test, which is being restructured the same way.

What the tests must pin down is this. A record is accepted only for exactly two fields, quoted or bare. Surrounding blanks and tabs are trimmed. Any quote out of place rejects the line. No prefix of a record, with or without zero padding, parses. Nothing past the view's end is read. format emits quoted fields with CRLF, or refuses when the result would not read back.